During program shutdown, a SQLite connection that is still open can close after the global bookkeeping of which connections carry the korvi_line_total function has already been destroyed. The close callback then touches a destroyed mutex and set, which can crash or misbehave at exit. The registration tracking has to stay usable for as long as any connection can still close.

Right now `registeredMutex` and `registeredConnections` are namespace-scope globals. `ensureLineTotalFunction` checks the set under the mutex, registers the function with `forgetConnection` as its destructor, and inserts the handle. SQLite calls `forgetConnection` when the connection closes, and that function locks the mutex and removes the handle. The trouble is order at exit. Static destructors run once `main` returns, and a connection owned by another static, or closed late in teardown, can fire `forgetConnection` after the QMutex and QSet are gone. That is use-after-destruction, and static destruction order across translation units gives me nothing to rely on.

I'll move both into a struct that is heap-allocated once through a function-local static pointer and never deleted. A plain function-local static object would still be destroyed at exit and only moves the problem. Leaking it on purpose costs one small allocation and keeps the mutex and set valid to the end of the process. The function-local static also gets thread-safe lazy init. Every use of the two globals now goes through `registry()`, and a comment explains why it is never freed. A unit test can't easily reach exit ordering. The best check is probably a program that keeps a connection in a static and closes it during teardown, then exits cleanly.